Every write to an INI file rewrites the whole file right away. A caller that changes many keys, or that clears a section and then fills it again, rewrites the file many times. While it does, other readers can see a section that is half gone. Such a caller needs a way to group its writes so the file is written once at the end. If the group is cut short by an exception, the file on disk should stay as it was.

Right now writeString, eraseSection and deleteKey each call save(), which writes the whole file to a temporary file and renames it over the old one. So the erase-then-rewrite pattern shows another process a missing section between the two calls. refresh() also reloads from disk whenever the stamp differs. I want these mutators to go through one changed() step. Inside a batch, that step only marks the object dirty. Outside a batch it saves as before. A depth counter lets batches nest, and the outermost endBatch writes once. refresh must skip reloading while dirty, otherwise a read in mid-batch would throw away our own held-back edits. updateFile should force out pending changes.

For the RAII wrapper I compare std::uncaught_exceptions() at construction and destruction instead of using a plain destructor. That way an exception unwinding through the batch drops the write. A Batch destroyed during some other unrelated unwind still writes. The test should check three things. During the batch the disk bytes are unchanged while readString returns the new value. After scope exit the file holds the new content. A throw inside a batch leaves the file untouched.